Test support headers are included by bare file name, so they only resolve when the build adds their own directory to the include path. Includes should be written relative to the repository root instead. That way the test sources build against the project's root include directory and stay unambiguous if a same-named header exists elsewhere.

Right now the allocator source includes "failing_allocator.h" by bare name, and another test file includes both it and "replay_fixture.h" the same way. That only resolves because the header's own directory is on the include path or happens to sit next to the source. I want every include of these support headers spelled from the repository root as "tests/support/...". Then the build needs nothing beyond the root include directory. I'd rather fix the spellings than add more include directories, because extra search paths are how same-named headers end up shadowing each other.

Other test sources probably include these headers too and still need a look. The build setup needs a check that the root is actually on the include path and that no per-directory path is still relied on. While in the allocator, I'm also rewrapping the Windows _aligned_malloc call so it formats cleanly. Its behaviour is untouched: alignment below alignof(std::max_align_t) still rounds up to that value. The real test is that the test targets compile and link with only the root include path.